The data circles on the map are always drawn fully opaque, so they hide the roads, terrain and labels under them. Pilots want to set the overlay's opacity per map and see the map through the plot. When the circles are translucent, each value still has to stay readable. Fixed black text gets lost over a dark circle laid over a dark part of the map. Below full opacity, the value's colour should stand out against what is really under it. At full opacity the plot should look and draw exactly as it does today.

Right now the data plot draws each point as a filled circle with its value in black right after it, then draws the mask. To make the plot translucent, I don't want to blend each circle on its own. Overlapping circles would then stack up darker where they meet. So below full opacity I group all the circles into one canvas layer opened with the opacity, close it, and only then draw the values. That keeps the text fully opaque and on top. At opacity 1 I keep the current path, circle then value point by point in black, with no layer at all. That way nothing existing changes.

The text colour has to come from the colour that actually shows. That is the circle's colour blended over the map pixel under the point's centre, read with the canvas's pixel. It has to be read before the layer is drawn, or from a picture that doesn't yet hold the circles. I'll rely on the shared helpers blend and contrastingTextColor, which pick white over dark and black over light. The canvas interface needs beginLayer and endLayer, and the recording canvas has to record them, with the opacity stored in x1.

The test plots six points at opacity 0.5 and paints the pixel under the first circle black. It checks that the first item is a BeginLayer carrying 0.5, followed by exactly six circles and an EndLayer. It also checks six texts: the first, "0", is white over half-blue on black, and the second and fourth are black. Then it restores the picture, replots at full opacity, and asserts there is no BeginLayer and every text is black.